Console output currently goes straight to standard output with no memory of what was written. Callers cannot tell whether the last message ended its line, so one step's message can run onto the end of another's half-finished line. The run report also needs the exact lines a step printed, and there is no way to collect them. What is wanted is for the console layer to know whether output is at the start of a line, to be able to end a dangling line, and to hand back everything printed while a capture is on.

Today ConsolePrint runs the message hook, calls vprintf straight into stdout, flushes, and returns the count. ConsolePrintWide turns its text into UTF-8 and calls fwrite and fflush itself. Nothing records what went out, so the console cannot say whether the cursor sits at a line start, and no caller can recover the text afterwards. That matters because some callers print a partial line on purpose and leave it open, and probably expect the caller to finish it. ReadWholeFile, for example, prints "file %s: not a regular file" without a line end.

I want every write to pass through one function. WriteOut writes the bytes, flushes, sets atLineStart from whether the last byte is '\n', and appends the bytes to the capture buffer while capturing is on. With that in place, ConsoleAtLineStart, EndConsoleLine (which writes a newline only when the line is not finished), StartConsoleCapture and TakeConsoleCapture are short. A capture could also be built by redirecting stdout, but that is much heavier. To get the bytes, ConsolePrint has to format them itself and cannot keep vprintf. I format into a 512-byte stack buffer with vsnprintf. If the length fits below that size, I write the buffer. If not, I allocate a string of that exact length and format again from a va_copy, because the first va_list is already spent. A negative result from vsnprintf comes back unchanged, and every path ends the copy. An empty write returns 0 and leaves atLineStart alone, so empty output does not break the line tracking. WriteOut returns -1 on a short fwrite, where the old code returned whatever vprintf gave.

Tests should cover several things: a message longer than 512 bytes prints whole, atLineStart follows a trailing newline, EndConsoleLine adds nothing after a complete line, wide output is captured too, and TakeConsoleCapture stops the capture and hands back the collected text.